A few lines in the sandbox faults test file run past the column limit the project's formatter enforces. They are the one-line `postLogin` helper, the `Post` to `/sandbox/admin/faults` with its raw JSON body, the loop over bad fault bodies, and the `parseServeOptions` call with two `--fault` arguments. The format check flags these lines, and they are hard to read in side-by-side review. Please reflow them to match the formatter's output. Test behaviour, test names, and every string literal must stay exactly as they are. This is a formatting cleanup only.

The faults test fixture has a `postLogin` helper written as a single line. It forwards to `postRaw(kLogin, loginBody_, readTimeoutSeconds)` with a default timeout of 10. In `AdminEndpointAndServeFlagsDescribeFaults`, three more statements are long. One is the `c->Post` call whose raw-string JSON body describes a refuse fault with count 2. One is the range-for over three bad request bodies. One is the `parseServeOptions` call with two `--fault` specs. These lines are longer than the project's configured column limit, so the formatter rewrites them. Whoever touches this file next would get unrelated formatting churn in their change.

The fix is to rewrap these statements the way the formatter would, not to restructure them. I could move the long literals into named constants, or split the bad-input list out of the loop header. Either would also shorten the lines, but it changes how the test reads and goes beyond a format fix. Breaking after the opening parenthesis or the colon keeps every token as it is. The helper's body goes onto its own line inside braces. The JSON literal moves to the next line, aligned with the first argument. The loop's initializer list goes on a continuation line. The `parseServeOptions` arguments start on a new line with a four-space continuation indent.

The main thing to watch is the string literals. The raw strings hold UTF-8 Chinese text and embedded commas, and the fault spec depends on its exact comma layout. The test later asserts that the parsed message equals "维护中，请稍后,再试". A rewrap must never split or re-join a literal. Otherwise the message comparison or the listed-faults JSON comparison would break. Wide characters can also make the formatter's column count differ from what an editor shows. I'll run the formatter itself rather than hand-counting, and I'll probably check the rest of the file for other overlong lines.

No new test is needed. The existing assertions already pin the behaviour: status 200 for the valid fault, a single listed fault matching the expected JSON, 400 for each bad body, empty after delete, and two parsed fault options with the expected message. They should pass unchanged, and a clean format check confirms the cleanup.